Saves no longer always land beside the game. They go to a directory the player chooses or, when the game's own directory cannot be written, to a place under the user's data area. Restore, however, still only looks in the game's directory, or in the one the player types. Saves made elsewhere never show up in the list and cannot be restored. When the player does not name a directory, restore should list and load saves from both the save location and the game's directory. Each name should be listed once, and a save in the save location should win over one of the same name beside the game.

Today `RestoreGame` takes a single directory string from `AskDriveAndDirectory`. When the player answers N, or names nothing usable, that string is `g.files.directory`. `RestoreFrom` then lists that one directory through `ListSavedFiles`, which keeps files with a save extension that do not start with a dot. It looks the typed name up with `FindFileAnyCase` in the same directory, both on the first try and again after the player claims to have swapped disks. The save side now writes to `DefaultSaveDirectory`, which can differ from the game's directory, so restore and save no longer agree on where saves live.

To make the two agree, restore has to know whether the player actually named a directory or just fell through to the default. `AskDriveAndDirectory` now returns an empty optional in those fall-through cases, so restore can choose its own default. If a directory was named, it is the only place searched, as before. Otherwise the places come from `DefaultRestoreDirectories`: the default save directory first, then the game's directory if it differs.

I could restore only from the default save directory, but that would hide every save already sitting beside the game from earlier play. So `RestoreFrom` takes a list of directories. A small `FindSave` walks them in order and returns the first case-insensitive match, which gives the save location priority. `ListSavedFiles` gets a vector overload that walks each directory and skips a name already collected, compared with `EqualIgnoringCase`. The string overload stays as a thin wrapper, because other callers probably still pass one directory. That still needs a check.

There are a few edge cases. Listing a name once even when it differs in case between places matches how `FindSave` resolves it. A side effect is that two files in one directory differing only by case are now listed once. That fits the case-insensitive lookup anyway, since only one of them could be found. The "another disk" retry and the double `ListSavedFiles` attempt both reuse the same list, so a swap is still seen. The "No saved files on this disk" message now means none in any of the places searched. I keep the directory order deterministic so the same place's copy of a shared name is the one listed and restored each time.

A test should set `options.saveDir` to a fresh directory. It should save some files beside the game and some in the chosen place, with one name present in both. Restoring from a second game instance should list all names once and load the chosen directory's copy of the shared name, judged by a distinguishing turn count. A save found only beside the game should still restore. The existing save tests that relied on the game directory being unwritable need to point `saveDir` at the bad location instead, since an unwritable game directory now sends the save elsewhere.